The audio file reader's length limit misbehaves with very large values. A caller that passes something like INT64_MAX to mean "no real limit" should get the whole file, and the reported length should be capped at 10^15 (about three years), not something corrupted by overflow. Separately, MP2 files that are cut short or have garbage in the middle should, like MP3s, just end early without throwing. Both cases occur in practice with loose limits and damaged broadcast files, and should be pinned down by tests.

The reader converts between frames and time units in FrameToTime and TimeToFrame. Today both multiply in 64-bit: frame times kJednostekNaSekunde, or t times the sample rate. A length near INT64_MAX overflows that product, so a limit meant as "effectively none" can turn into a small or negative number and truncate playback. The fix in the reader is to widen these products to __int128 and to cap the length at 10^15. I want the test to state the contract: SetLength(INT64_MAX) yields Length() equal to 1'000'000'000'000'000, and after Seek(0) a ReadAll still returns the full 8000 bytes, just as SetLength(0) does.

Widening the products is better than rejecting large inputs, because callers reasonably pass huge sentinels, and refusing them would move the burden to every call site. The reader already caps the length to a sane maximum, so the arithmetic only has to survive the intermediate product, not produce anything beyond int64.

For damaged files, the existing truncation test loops over cut.mp3 and corrupt.mp3. I'm extending it to MP2. I write a silent MP2 with test::WriteMp2Silence(dir / "full.mp2", 30), probably 30 frames of 417 bytes each. I cut it to 417 * 10 + 200 bytes, which ends inside a frame. For the corrupt copy, I overwrite the bytes from 417 * 5 to 417 * 8 with values close to 0xFF, which can look like frame sync, so the decoder has to resynchronise instead of failing. Both files go through the same loop, which expects reads to end early without an error. I'm also tidying the MP3 corruption comment onto its line.